The test report peer cannot say how many client connections it had open at once, so there is no way to check that a client keeps its concurrent connections within a limit. It should report the highest number of connections open at the same moment, and a test should be able to restart that count from the connections open now. Separately, hold mode does not really hold: a client that half-closes after sending its request is let go at once. Held connections should stay open until the peer stops.

Today each accepted connection gets a thread that runs Serve and then closes the socket, and Serve itself ends with a shutdown of the write side. In kHold, Serve reads and drops bytes until recv returns zero or fails. Our clients end their request with a half-close, so recv returns zero right after the frame and the hold ends at once. That read loop has to go. Instead, hold mode waits on WaitForStop(-1), so only Stop ends it, and I update the enum comment to match.

For the count, I keep open_connections_ and max_open_connections_ under the existing mutex. The accept loop increments the open count and raises the maximum while it already holds the lock to start the thread. The decrement is where ordering matters. If Serve shuts down the write side before the thread decrements, a client can see the end of its reply, open a new connection, and be counted alongside a connection that is already finished. That would inflate the maximum. So I move the shutdown out of Serve into the thread lambda, after the decrement, and close follows. This also covers every early exit from Serve. The header should say that a connection counts until the peer ends its reply. ResetMaxConcurrentConnections sets the maximum to the current open count, not to zero, because connections that are still open are still concurrent.

A test should check these points. The count is 0 before any traffic and 1 after a single exchange. It reaches 3, not 4, with three held connections, which shows the first connection was subtracted in time. A reset while the three are held still reads 3. After Stop, a reset reads 0.